The Set Date window's date steps decide whether to stop its day, month and year spinners by asking a program-wide hook whether the main window is active. Entry windows should answer that from their own run's windows, so standalone and test runs behave predictably.

Today Form_Load installs gfnActiveFormIsMain, a global that calls the session's activeFormIsMain. The spin steps probably rely on it. That ties every entry window to whichever main window loaded last. It also gives the standalone entry program and the editor fixtures no honest answer. Since FormRefs already carries the caller and active references from the session, I'll add a const reference to goMainForm. I'll move activeFormIsMain onto FormRefs and drop both the global and the session method, rather than keep a hook that each host must remember to set.

The reference is const because entry windows only read it. A null main form, as in the standalone program, makes the check false. Every FormRefs construction needs the third argument, including the fixture, which needs its own goMainForm. A test should pin that StopSpinners stops all three Set Date spinners only when the active form is the main window, and leaves them spinning when Set Time is active.